Today a PulseAudio or PipeWire microphone is read through FFmpeg's device input. If that source is removed while the camera is filming, for example by unplugging the microphone, the camera should keep filming without sound. The user should be told the microphone is silent, and sound should come back when the microphone does.

Today `DeviceSource` reads both the V4L2 camera and the sound input through FFmpeg's device inputs. The sound input is asked for very short blocks, and `SoundClock` lays them on the host clock. A microphone that gives nothing as it starts already leaves the camera filming without sound. A source that disappears mid-session is a different case: whether that stops the source or is lost silently needs a look. I want a sound server's source ("pulse:…") read through the server's own library on the reader's own thread, so the reader can see the source vanish and wait for it to return. `halt` must still be able to wake that thread, so the `PulseInput` is replaced under a lock. ALSA stays on FFmpeg.

Beyond this class, the changes are wider. `CaptureSource::Callbacks` gains `onMicrophone`, with the input's name when sound stops and none when it resumes. The streamer turns that into a user-facing event. `SoundClock` gets a counted-times mode and a `finish` that lays the held blocks when an input ends. Because this class comment promises the behaviour, it needs rewording. Tests should pin down three things: a source removed mid-session fires `onMicrophone` with its name while pictures continue; its return fires `onMicrophone` with none; and the blocks held when the input ends are still handed on.